In debug mode, using a handle that names nothing live (a freed buffer, image, sound, file, stream and so on) gives the debugger only a message like "Buffer does not exist". It should also be able to see the handle value the program passed and which command was running, so the bad call can be traced.

Today every "does not exist" check calls raiseError(text). That function reports the text through the current host and throws tnEx, and nothing structured survives for a debugger to read. I don't want to fold the handle into the message, because the report text should stay the same. I also don't want to widen raiseError, since most of its callers have no handle. So I'll add a global error context that a debugger can read while reportError runs. It holds the command signature and, only for missing objects, the handle. A separate raiseMissing(text, handle) records the handle and then goes through raiseError.

Stale data is the trap here. raiseError has to clear hasHandle after reporting, so that an unrelated later error never shows an old handle. Image's "frame out of range" must stay a plain raiseError. refuseStream needs a handle parameter, and every caller of it needs a look. Whatever sets the command field also still needs a look. A test should check that the host sees hasHandle set to the exact handle during the report, that it is cleared afterwards, and that it is unset for ordinary errors.